The codebase's formatting has drifted from the project's formatter style. Some lines run past the column limit. Some short functions and constructors are spread over several lines, and there are single-line case labels and spaced operator names. The code should be brought back to the formatted style so that running the formatter produces no churn and reviews stay focused on real changes.

In this benchmark source, MakeInput packs each switch case and its break onto one line. The EngineSort wrapper passes its lambda to RunSort on a line that is too long. The formatter would rewrite both, so every time someone touches the file the unrelated reflow would mix into their change. The other sources have the same drift: short bodies expanded onto several lines, "operator ==" spelled with a space, and over-long calls. So this is a pass across the whole tree, not a fix to one file.

I want formatting only, so behaviour must stay identical. The RANDOM, SORTED, REVERSED and EQUAL cases and the default mirrored pattern keep the same assignments, and the lambda keeps the same body. I put each case label on its own line with the statement and break indented under it. I break the RunSort call after the state argument, which keeps the lambda on one continuation line. I don't hand-pick a different layout, because the next formatter run would just undo it. The check is that the formatter reports nothing left to change here, and that the benchmarks and unit tests still build and pass unchanged.